Once a PDF is chosen as the output in the printer setup dialog, every later print job in the session writes straight to that file with no question asked. It silently overwrites the previous job's PDF. Each job that ends in a PDF should let the user name the file in a save dialog. The dialog should first propose the file picked in the setup dialog, then the one named last, and it should ask before replacing an existing file. The job should keep the page layout and resolution set in the print dialog. The print dialog should show the file last named.

Today Open checks the printer's output format. When it is PDF and the user chose it in the setup dialog (chosen_), and the output file name is non-empty and not a folder, Open builds a TPdfPages on that name directly. There is no save dialog and no overwrite check, so job after job quietly replaces the same file. AskForPdf runs when the machine has no usable printer, or when the PDF output was not chosen in the setup dialog or its file name is empty or a folder. It always uses TPdfPages::A4Page() and TPdfPages::Resolution, and it proposes pdfName_, which the setup dialog never fills in.

I plan to route the chosen-PDF case through AskForPdf as well, so there is one place that names the file and asks the overwrite question. AskForPdf then needs the page layout and resolution as parameters. The chosen-PDF path passes the printer's own pageLayout() and resolution(), and the fallback keeps A4 and the default resolution. I considered adding a question to the existing direct path, but that would duplicate the save-dialog and overwrite logic. After Execute is accepted with PDF output and a non-empty file name, I store that name in pdfName_ so the first save dialog proposes it. After a file is named in AskForPdf, and only if chosen_ and the output is still PDF, I write the name back to the printer with setOutputFileName, so reopening the print dialog shows the file last named. The header needs the new signature, a QPageLayout forward declaration, and an updated comment on Open.

Edge cases matter here. Cancelling the save dialog must still return nullptr. Answering No to the overwrite question must return nullptr and leave the file untouched. The folder check that used to be inline is dropped, and the save dialog is now responsible for that. The printer test should check several things: the first job opens a save dialog whose caption is the PDF caption and whose start path is the chosen file, and no question is asked for a new file. For later jobs, it should cover renaming, cancelling, and declining or accepting the overwrite, with the file's contents and the question count pinned.